A tray icon can only take a top-level menu today. If a page passes a submenu, i.e. [rid, "Submenu"] for a submenu it built, the tray commands (`new` with `options.menu`, and `set_menu`) reply that the resource id is invalid, even though the submenu exists in the web view's table. Tray icons should accept either a menu or a submenu. A handle whose kind does not match the resource should still be refused, and so should anything that cannot hold items. The tray commands should also judge these [rid, kind] pairs the same way the menu commands do.

Today the tray group's `menu_argument` reads a [resource id, item kind] pair itself. It checks the kind against its own list of six names. For "Menu" and "Submenu" alike it asks the calling web view's table for a `Menu`. A submenu, though, is a `MenuItem` of kind `Submenu` that holds children, not a `Menu`, so `get<Menu>` finds nothing and the caller gets "The resource id N is invalid." For the other kinds the function only checks that something is there and then fails with "unexpected menu item kind". The result type is `std::shared_ptr<Menu>`, so a submenu could not be handed on even if it were found.

The menu group already has what I need. Its `MenuCall::lookup` fetches a `MenuNode` by rid and checks that the node's kind matches the one the caller named. I will lift that into a free `lookup_menu_node(table, rid, kind)` next to `make_group`, and have `MenuCall::lookup` call it. I will also move `kUnexpectedKind` out of that file's anonymous namespace so the tray group can reuse the same message. Pair parsing goes through `menu::read_existing_item`, so the kind names live in one place and the tray's private `kItemKinds` list goes away. `MenuCall::table()` can use `calling_webview_resources` as the tray code already does.

I could add a special case to the tray code that tries `get<MenuItem>` for "Submenu", but that would leave the tray keeping its own copy of the kind rules. The tray could then still drift from the menu commands. With the shared lookup, the tray only adds one check of its own: the node must be able to hold items, tested with `holds_items()`, or it fails with the shared unexpected-kind message.

Edge cases follow from the kind check. A submenu passed as "Menu", or a menu passed as "Submenu", comes back as an invalid resource id, as the menu commands already do. Plain items, checks, icons and predefined entries that are named correctly are found but rejected as not holding items. A kind name that is not recognised is now reported through `c.args.invalid` with whatever message the shared reader produces. That message may differ from the old "unknown item kind" text, so the existing refusal test needs a look. Beyond the tray group, `TrayIcon`'s constructor, `set_menu` and `TrayIconBuilder::menu` must take `std::shared_ptr<MenuNode>`, and `watch_own_menu` must hold a `std::weak_ptr<MenuNode>`. `watch_menu` and the snapshot code probably need to accept a `MenuNode` too, which I still need to confirm.

The test should build a submenu with a child item "Deep" and add it to the web view's table. Passing it as [rid, "Menu"] must return the invalid-resource error. Passing it as [rid, "Submenu"] must succeed. The fake platform should then hold one tray whose menu snapshot's first entry is labelled "Deep", which shows the submenu's children become the tray menu. The existing cases that refuse non-menus should still pass, apart from the possibly changed unknown-kind wording.